The test helpers no longer match the project's enforced formatting style. Some long Qt string-building statements run past the column limit, and some include blocks are out of order. The code should be brought back in line so the format check passes and later reviews show only real changes.

In DescribeAnalysis and DescribeRanking, two QStringLiteral statements chain every .arg call onto one line: the symptom's name and weight, and the ranked item's name, weight and count. Those lines run past the formatter's column limit. Judging by the neighbouring rubric line, which already puts one .arg per continuation line, the formatter probably wants the same wrapping here. I am not changing any logic. Each string keeps its placeholders and the same arguments in the same order, so the text DescribeAnalysis and DescribeRanking produce stays identical.

The same cleanup is needed in the sibling test sources. There, include lines are out of order (QAction before QAbstractItemView, query_box among the repertory headers, cerrno set apart from the rest), several long call sites need rewrapping, and a trailing comment needs realigning. I am not hand-tuning any of this; I apply the formatter so its output is the reference. There is no new behaviour to test. The existing tests should pass unchanged, and the format check is what should now come back clean.